The registry of known art nodes lives on the Application singleton. Documents and the live-art check therefore depend on Application, and teardown only works because Application's destructor clears documents first. I want handle validation to be a model-level concern that works without Application and without relying on destruction order.

Today Application holds an unordered_set of node pointers with registerNode, unregisterNode and knows. Document::newNode registers each node through Application::instance(), and ~Document unregisters every used slot in its chunks. Document::owns and isLiveArt both ask Application::knows. The cost is a coupling from the model back up to the host singleton, plus a fragile destructor: ~Application has to clear documents_ before nodes_ is destroyed. If anyone reorders members or drops that clear, documents would unregister into a dead set. I'd rather move the registry into its own small unit that Document and the Model code include directly. Then ~Application can be defaulted, and isLiveArt moves next to ArtObject and is declared in Model.h.

The registry's own lifetime still has to outlast every Document, including ones torn down when the Application static is destroyed. How NodeRegistry stores its set needs a look with that in mind, probably as a function-local static or something similar. Callers of isLiveArt that included Application.h may now need Model.h. A test should check three things. isLiveArt returns false for a pointer that was never registered. Nodes of a destroyed or reset document stop being live. Destroying Application while documents are still open does not crash.